The picture class's height accessor is being renamed from the ASCII transliteration `hoehe()` to `höhe()`, matching names like `Feld::SchriftGröße` that already use umlauts. The shared test helpers still call `hoehe()`. They need to call the new name so the tests build again and the code base spells its German identifiers one consistent way.

This test helper header, in the `tafomat::test` namespace, has two functions that ask a `Bild` for its height. `inGd` uses `bild.hoehe()` to size the true-colour GD picture and to bound its row loop. `unterschiede` uses it in the size check that returns -1 and again in its row loop. Once `Bild` exposes `höhe()`, each of these calls stops compiling. I considered keeping `hoehe()` as an alias, but that would leave two names for one thing and defeat the point of the rename. So I'm changing the calls and leaving the loops, the -1 sentinel and the pixel copying exactly as they are.

The same rename runs through the rest of the code. The GD read and write code and the PHP comparison test switch `hoehe`, `groesse`, `qualitaet` and `flaeche` to umlaut spellings, which relies on the compiler accepting UTF-8 identifiers, as it evidently already does for `SchriftGröße`. Behaviour should not change at all. The existing tests only need to build and pass as before, so I'll search the project for any remaining `hoehe` callers.